Fitting a circuit ignores the constraints set on it. Fixed parameters still move, per-parameter bounds are not respected, and interchangeable arcs come back in arbitrary order. The fit should vary only free parameters within their own bounds. It should order arcs by time constant when asked, and report no standard error for fixed parameters.

Today FitOptions carries only the node tree (holding the starting values), the spectrum, weighting and solver settings. run_fit therefore sees every parameter as free and has nothing to tell it about fixed values, own bounds or arc order. The Python binding holds constraints on the circuit object, but they never reach the solver. The cleanest route is to add a Constraints member next to nodes in FitOptions, so run_fit can build a model over only the free parameters. I prefer that to encoding fixed values into the tree, because the fit result also needs the constraints: it hands them back with the circuit and marks fixed names so stderr maps them to None.

I include the constraints header and update the run_fit comment to say it works on free parameters and orders interchangeable arcs when the constraints request it. The caller sets options.constraints from the circuit before moving starts inside bounds. Tests should check that fixed values come out unchanged with None stderr. They should also check that free values stay within their own bounds and that arcs come out ordered by time constant only when ordering is requested.